The add-on folder gets worked out in two places: the run context and the update manager's own lookup. Each guards against an empty game path and creates the Interface folder on its own. These copies can drift apart. The run context should follow exactly the same rule the manager uses, so behaviour stays consistent.

Today RunContext::AddonFolder returns an empty path when m_gameFolder is empty. Otherwise it appends "Interface", calls std::filesystem::create_directories with an error_code that it ignores, and returns the folder. CUpdateManager::GetAddonFolder picks a game path by edition, applies the same empty-path guard, and goes through CreatedFolder instead. That is duplicated logic with slightly different creation code. Only the manager's copy carries the comment explaining why "Interface" must never land in the current directory. I want one rule, so I'll factor the guard-and-create step into a static CUpdateManager::AddonFolderOf(gameFolder). GetAddonFolder will pass it the chosen edition path, and RunContext will delegate to it.

A static helper fits because RunContext holds its own m_gameFolder, captured at construction. Calling GetAddonFolder(-1) would re-read the current game path instead. Since the helper goes in the private section, I need to confirm RunContext can reach it, probably through friendship. Once it delegates, the system_error include is no longer used. A test should check that an empty game folder gives an empty path and creates nothing. A real folder should give <folder>/Interface and leave it existing.